The MIDI and XMI readers each carry their own identical copy of the variable-length-quantity decoder, which differ only in their error message. I want a single shared decoder so a fix to one cannot miss the other, while each reader keeps its own "too long" message.

Right now readVlq in the MIDI reader and readXmiVlq in the XMI reader both take up to four bytes from a ByteReader. They shift seven bits in per byte and return when a byte lacks the 0x80 continuation bit. Otherwise they throw a runtime_error, "MIDI: VLQ länger als 4 Byte" in one and "XMI: VLQ länger als 4 Byte" in the other. The header that already holds writeMidiVlq is the natural home for the reader as well. I'll give it a readMidiVlq that takes the message as a const char*, so each caller still reports its own format. That header then needs stdexcept and the byte_view header for ByteReader.

I keep the two thin wrappers instead of replacing every call site, so the parsing code stays untouched. Behaviour must stay identical. Values come out the same, an exception is thrown once a fourth byte still has its continuation bit set, and a short read still fails through r.u8() as it did before. A test should round-trip writeMidiVlq through readMidiVlq and check both prefixed messages.